The device layer and the Java-bridge tool facade each keep their own copy of the same memory-space numbers, error codes and halt codes. The facade's GetErrorText and the device's switch statements repeat them as bare literals. Both sides should share one set of definitions so they cannot drift apart.

Right now this debug-device header defines the memory-space enum (kSpaceEeprom through kSpaceIdArea) and the kErrorNotSupported and kErrorApiNotLoaded codes. Meanwhile the generic MP device's ReadCode and WriteFlag switch on bare numbers such as 0, 1, 2, 3, 4 and 7. Its Halt and RunUntilHalt set haltReason_ to the raw values 0x2000002 and 0x2000003. TMpLabToolApi::GetErrorText in the Java bridge repeats those same numbers, plus -1 and -2. IMpToolApi and kPcRunning live in the device's own header, so TMpLabToolApi cannot implement the interface without pulling in the device layer.

I'll move the space enum and error codes out of this header into a shared constants header and include that here. Existing users of this header probably still see the names through that include. Moving them is better than having the bridge include the device header: the bridge only needs values and the interface, not the device classes. The halt codes probably need names in that shared header too, and the interface probably needs a shared header of its own that the bridge can include. Once it does, TMpLabToolApi can derive from IMpToolApi with overrides. I also need to check that nothing else defines these names twice. A test should pin down that GetErrorText's messages and the ReadCode and WriteFlag mappings keep their current values, including the -1 and -2 error codes and the halt codes.